Saving performance data is too slow for very large captures, such as ten million pairs. Each saved pair should cost no fresh allocation, and every line must be written back exactly as loaded, including spacing, extra commas, empty values and non-ASCII text.

Today the writer makes three separate calls for each pair. It writes the date from vDateList.at(index), then a comma, then writeLine with the value from vValueList.at(index). Each at() probably builds a temporary string per element, so a save of millions of pairs does millions of small allocations and three times as many write calls. I will keep one QString, line_, as a member of the writer. For each pair I clear it with resize(0), which keeps its capacity, and let each list append its element straight into it. Then I write the buffer with a single writeLine. The index guard against lists that were emptied or replaced stays as it is.

The list accessors now hand back plain strings, so callers and tests that called toString() need updating. A test should load odd lines and save them again, then check the output byte for byte. The odd lines include a value with commas in it, leading and trailing spaces, an empty value and text like "Größe €". Probably a ten-million-line load and save benchmark is worth adding as well.